The face-key helpers in this header are only declared here, so any code that includes the header also needs a separately compiled definition to link against. I want the header to work on its own, giving the same keys, lookup and full key list as before, so it can be reused without extra build plumbing.

Right now the header declares FaceKey, IsFaceKey and AllFaceKeys, but their bodies live somewhere else. FaceParts is already an inline constexpr array in this header, so the data is header-only and the functions are the only part tying users to a compiled unit. Defining all three as inline functions here fixes that. Marking them inline avoids duplicate-symbol errors when several translation units include the header. I prefer this to moving FaceParts out to a source file, since the table is constexpr and cheap to keep visible.

The bodies have to keep the documented behaviour. FaceKey joins part.prefix(isMale) with the number n. IsFaceKey checks n from 1 through part.count inclusive. AllFaceKeys walks the parts in order and lists the men's keys first. It adds the women's keys only when prefix(false) differs from prefix(true), so shared prefixes are not listed twice.

The old out-of-line definitions probably still exist and need deleting, or they will clash with the inline ones. The build listing for them may also need updating.

A test should check a few things. AllFaceKeys should have no duplicates and come out in the stated order. IsFaceKey should accept keys 1 and count and reject 0 and count+1. For a part whose prefix differs by gender, it should reject the other gender's key.